When the master reset thread's device reset fails, the error line in the log gets the FTDI status text tacked onto the end. It should be a bare "ThreadReset - ERRO FT_RESET_DEVICE" line. The thread should still go on to close and reopen the device. Only the success line keeps its status. A test should cover the failed reset so this log format and the continuation stay fixed.

In the WinXp branch of ResetaMaster, the thread calls d.link->ResetaDispositivo() and then logs a line. It picks either the OK prefix or the error prefix and always appends TextoStatusFt(st). On failure that gives "ThreadReset - ERRO FT_RESET_DEVICE" followed by status text, but the wanted error line carries no status. I'll make the ternary return a whole string in each arm. The OK arm is "FT_RESET_DEVICE_OK " plus the status. The error arm is a plain literal wrapped in std::string, which makes both arms the same type. The code that follows is untouched: the log of SOLICITANDO_FT_CLOSE, Fecha(d), and the reset counter.

In the reset test file I'll add a ResetUsbTest case. It sets up with Monta(5), which is probably the Xp mode that reaches this branch. It fails kResetDevice once with FT_IO_ERROR, calls ResetMaster, and waits for OPEN_OK_MASTER to prove the reopen still happens. Then it looks up the exact bare error line with std::find, which needs <algorithm>. It asserts the line exists and that the next line is the close request, so an exact match pins that no status is appended.